When one series is rechecked, each bad day comes back as its own problem. A single gap or defect spanning many consecutive quotes floods the report with near-identical lines. The recheck should report such runs the same compact way the full check does, so the two outputs agree and stay readable.

RecheckSeries runs CheckSymbol on every matching symbol in the tree and copies each SeriesProblem from the verdict's problems into the fresh list, one entry per problem. Problems that fall on adjacent quote days are never merged, so a long stretch of bad data becomes dozens of entries with the same text. The run-grouping logic probably lives in tools/check_runs.h as GroupRuns. It needs to know which days actually have quotes in order to tell whether two problem days are consecutive. Plain calendar adjacency would break runs across weekends and holidays. So I give SeriesVerdict a quoteDays vector, filled by SeriesChecker with each quote's day in file order, and pass it to GroupRuns along with the problems.

The fresh entries still take day, text and mendable from whatever GroupRuns returns. I should check that a grouped run keeps the first day and that its mendable flag makes sense for the whole run. A test should recheck a series with a multi-day defect and expect one grouped entry. It should also check that a run across a gap in the quote days stays a single run, and that an isolated problem passes through unchanged.